The formatting thread and the writing thread can deadlock when the model file and the plot file each hold blocks until their next flush. The buffer pool between the threads must be guaranteed large enough that output always makes progress for both files.

Today the only guard on the pool size is a compile-time check that handover_buffers, currently 8, exceeds output_channel::most_held_blocks. That covers one output holding blocks until its flush. But there are two outputs, and the model file's channel can keep its blocks held even while the plot file is being written. If the two together hold as many buffers as exist, the formatting thread waits for a free buffer while the writing thread waits for the piece that thread has not produced yet. Neither moves, so it is a deadlock.

I'll tighten the static_assert to require more than twice most_held_blocks, and I'll add a comment explaining the two-output reasoning. I'll keep the constant at 8 only if the assertion still holds. If it fails, the buffer count has to grow rather than the check being relaxed. It is probably worth checking whether any other place assumes the single-channel bound. A test should interleave pieces so that both files hold their maximum number of blocks at once, and it should confirm that the run completes.